Every request the simulator serves takes one exclusive lock on the model, so concurrent reads of different endpoints queue behind each other. The real server answers such reads in parallel. Reads should proceed together and wait only for changes, so the simulator's timing under load matches reality.

Today SimState guards model_ with a plain std::mutex, and the existing template that hands model_ to a work callable takes that mutex exclusively. Every access, whether it reads or writes, is therefore serialised. For a simulator meant to mimic a server whose agents serve reads of separate endpoints at once, this adds queueing that the real system does not have. I am switching mutex_ to std::shared_mutex, which needs the <shared_mutex> header. I am also adding a reading() entry point that takes a std::shared_lock and gives the work the model. The existing exclusive path stays the way to change the model. It needs a look to confirm its lock type still compiles against a shared_mutex. dump() probably only reads and could move to the shared lock too. jobs_mutex_ stays a plain mutex because it guards a separate queue.

The catch is that reading() is only correct if the callable really does not mutate model_. Since model_ is passed by non-const reference, the compiler will not catch a stray write. Handing it a const reference would make that misuse fail to compile, so that is worth considering. Call sites in other files that only read must be moved to reading(). Any that mutate, including lazy caches or counters, must stay on the exclusive path. A test should pin down two things: two reading() calls can hold the lock at the same time, and a reader blocks while a change is in progress.